When a sheet is printed or previewed, rows holding wrapped or multi-line text keep their stored one-line height, so long texts such as a cover's project name are cut off on the page. The screen grows these rows to fit their text. Printed pages and the preview should show such text whole and be laid out the same way the screen is.

Today PrintSheet and PrintPreview save the pending edit, resolve the sheet index, and hand the workbook straight to printSheet or previewSheet. The screen now grows only the rows it paints, in paintEvent, through growRowsToText. So a row that was never scrolled into view, or any row of a sheet other than the current one, goes to the page at its stored height, and its wrapped text gets clipped. That is why printed output can differ from the screen. The fix is to grow every row of the target sheet before it goes to the page. I am not touching the pagination code, because both printSheet and previewSheet read row heights from the workbook, and growing the model first keeps the screen, the PDF and the preview consistent.

I plan a small local helper that builds the list of rows 1 to rows() with std::iota, clamping a negative count to zero, and returns false for a missing sheet. Growing changes heights, so when the printed sheet is the one on screen, the scroll bars need updateScrollBars. A test should print a cover sheet with long merged wrapping cells that were never painted and check that the text appears whole on the page.